The session reader's integer handling passes a bare `true`/`false` into its integer store to say whether a number is negative. At the call sites nobody can tell what that flag means without opening the function. The same kind of unlabeled boolean parameter is being cleaned up elsewhere in the codebase. The call sites should state the sign plainly, and parsing behaviour must stay exactly the same.

Today `number_integer` and `number_unsigned` both forward to `store_integer(slot, negative, as_unsigned, as_signed)`. `number_integer` passes `value < 0`, and `number_unsigned` passes a literal `false`. The flag picks which of the two readings carries the value. For a double target, for example, it casts `as_signed` when negative and `as_unsigned` otherwise. A reader meeting `store_integer(slot, false, value, ...)` has no clue what `false` means. I'll replace the bool with a small scoped enum, `Sign { non_negative, negative }`, declared next to `store_integer` inside the class, with a one-line comment saying it names which reading holds the value. The colour code is doing the same thing with a foreground/background enum, so this matches.

To keep the change minimal and the behaviour identical, `store_integer` will immediately derive `const bool negative = sign == Sign::negative;`. The rest of its body then stays untouched. I don't want to rewrite every branch just to test the enum. `number_integer` maps `value < 0` to `Sign::negative`, else `Sign::non_negative`. `number_unsigned` always passes `Sign::non_negative`. The `scalar` calls get reformatted around the longer lambdas. Because the mapping matches the old booleans one for one, nothing observable should move. Existing tests that read negative integers, large unsigned values, and integers into double slots should still pass. If they don't already exist, a negative integer into a double slot and a value above the int64 range are the cases worth covering.